Closing the MIDI filter settings window while a part request or a project send is running seems to cancel that job's busy, restore and "dump expected" state, so the running job can go wrong. Closing the window should only redraw the page underneath. The tempo information control should also read the host tempo and show it the way every other value is shown. The settings tests should cover both.

Today, closing the filter window via kViewMIDIFilterSettings with value 0 calls DisplayProcessingIndicator(true) and then DisplayProcessingIndicator(false). Turning the indicator off probably also clears editorBusy, stateRestore and the message manager's dumpExpected. Those flags belong to whatever job is in flight, so a user who closes the window mid-request probably breaks it. I'll make closing only flash the indicator, the way the about box's close does, and leave the flags alone. kTempoInformation currently returns true after reading GetTempo(). I'll have it return false so the value is shown in the header like any other. Clock info will then route its tempo read through OnParamChange(kTempoInformation) so both paths share one read.

In the settings table test, every row should start from a "job running" state: editorBusy, stateRestore and dumpExpected all set. The name text should also be cleared so output from one row can't leak into the next. One new row checks that tempo information yields 133 from the host. Another checks that closing the filter window keeps all three flags true. Setting these flags before every row shows nothing about whether the other commands touch a running job's flags, beyond what each row's own check asserts.